Form1 has grown into one large class that holds the frame loop, camera state, control scheme, render options and every menu handler, spread over several files. The window's own handler file should cover only resize and unload. The menu commands should sit together so the form stays readable and each part can be tested alone.

Right now this file holds Form_Resize, Form_Unload, and the Exit and About menu handlers. It includes error_modes from the app folder, and the unload handler sets a plain quitRequested member. I am moving the error-mode helpers under platform, and they are shared by the frame loop and the form. So the include path changes here. The flag becomes quitRequested_, matching the other members, and the frame loop now receives it by const reference. mnuExit_Click and mnuAbout_Click move into the file where every command sits under its own error mode. They stay unguarded there, as before.

The unload logic itself stays as it is. Inside SilentTrap it closes the engine only when it is not empty, sets the flag and shows the cursor. EndAfterFailure and the frame loop both read the renamed flag, so every reference has to change together.

A test should check that unload sets quitRequested_ even when the engine is empty. It should also check that the escape path then skips the second unload.